The screen-saver inhibitor tests overlap. Releasing the inhibition when the inhibitor is destroyed has its own test, although it only repeats the setup of the main inhibit/release test. The "no service" half of the no-service-or-bus test checks almost the same thing as the later test where neither the portal nor the screensaver answers. The result is slower runs and more places to update when the behaviour changes. I want each behaviour proven once, in the test where it fits most naturally. Coverage must stay the same: inhibit, release by the same cookie, re-inhibit, release on destruction, no bus, and no service.

The first test in this fixture builds an inhibitor and inhibits twice to show the call is idempotent. It waits for a cookie and checks that one call was recorded, with method "Inhibit", the right reason and the right cookie. It then releases and checks that "UnInhibit" went out with the same cookie, and finally re-inhibits to show a second round gets a fresh inhibition. DestroyingTheInhibitorReleasesIt then builds another inhibitor, inhibits, waits for the cookie, lets the inhibitor go out of scope, and checks that the service holds nothing and that the last call was "UnInhibit". Its setup repeats the first test, and only its final step is new.

The first test already ends with an inhibitor that is holding an inhibition. I can wrap its body in a block so that the inhibitor is destroyed there, then wait outside the block for service.active to empty. That proves the same release-on-destroy behaviour without a second construction and wait. I use EXPECT_TRUE for that last wait, not ASSERT, because it is the final statement and nothing depends on it. I let go of checking the method of the last call after destruction. An empty active set already shows the held cookie was released, and the explicit "UnInhibit" check still happens earlier in the same test. I also drop the separate check that calls[0] is "Inhibit". With a single recorded call that carries the requested reason and whose cookie is the one the inhibitor holds, a method check adds little.

The second overlap is in the test with no service or bus. Its first half starts a private session bus with nothing registered, inhibits, waits 200 ms, expects no cookie, and releases. NeitherServiceAnsweringHoldsNothingAndDoesNotBlock also runs on a private bus, with a hung portal and no screensaver service. That is a harsher case than an empty bus, and it additionally checks that the inhibitor does not block. I keep only the no-bus half, where the connection points at a nonexistent bus path, and rename the test to say that. Before I remove the no-service half, I still want to confirm that the later test really asserts that no cookie is held. I also add a short comment above that later test naming its situation, a hung portal and no screensaver service, so a reader can see it is the no-service case.

The edge case to watch is ordering when the inhibitor is destroyed right after re-inhibiting. The first test's last ASSERT waits until service.active has exactly one entry, so the destructor runs while the service holds an inhibition, though unlike the old standalone test it does not wait for the inhibitor's own cookie. The case where release happens before the service has answered stays covered by ReleaseBeforeTheServiceAnsweredLeavesNothingHeld, which I leave alone.

Nothing outside this file needs to change for this. The other test files are being trimmed in the same spirit: integration tests prove the wiring, and unit tests prove the rules. The ScreenSaverInhibitor API itself stays as it is.

After the change, the merged test has to pin down four things: one inhibition for repeated requests, release by the exact cookie, a fresh inhibition on the second round, and release on destruction. The no-bus test has to show that no cookie appears against an unreachable bus. The hung-portal test remains the proof for the case where no service answers.